The large-network determinism test is meant to prove that the simulation dump does not depend on how many threads share the work. With its current size, the loops of a step are cut into several parts, but probably not enough parts for every thread to get a share. That leaves the multi-threaded paths only weakly exercised. The test network should be big enough that each loop splits into enough parts for all the threads, so the test checks what it claims to check.

ManyQueues builds 200 nodes and links each one after the first to a random earlier node. It then adds random extra links until the document holds 350 links, and creates 3,000 classes between random node pairs. The comment says this yields about 700 queues and cuts every loop into several parts. "Several" is not the same as enough to occupy all the threads the test runs with. If a loop has fewer parts than threads, some threads sit idle, and the claim that the dump is thread-count independent is only partly tested. The parallel code probably splits loops by a fixed part size, so the fix is to scale the input and leave the splitting logic alone. Bending the splitting logic just to suit a test would be wrong.

I raise the node count to 300 and the link target to 600, which gives about 1,200 queues. I raise the class count to 8,000, which gives roughly 50,000 path entries. The generator stays seeded at 11 and keeps its structure: tree links on every third node use the small 60 buffer, other links use 4000, and the extra links use 5000. Both class kinds still alternate on i % 2, and the late-starting class is kept. I update the comment to state the new sizes and the goal. The larger network changes the dump, so any stored expected output or run-time limit tied to this test needs a look. The test should still pin down that the dump is identical for every thread count.